The file dialogs build their filters from strings such as "Ficheros RTF (*.RTF)|*.RTF". On a case-sensitive file system, an uppercase mask hides files that another program wrote in lowercase, so "nota.rtf" never shows up in the list. The filter should match either case, so that "*.RTF" also finds "*.rtf". A description that already names its masks must still not show them twice. Separately, the small Qt string and colour conversion helpers are copied into many files, and one shared copy is wanted instead.

FiltroQt splits the Windows-style filter on '|' into description/mask pairs. It splits each mask list on ';', trims each mask, and turns "*.*" into "*". It then appends "(masks)" to the description unless the description already ends with that exact text. Qt's name filters follow the file system's case rules, so an uppercase "*.RTF" misses "nota.rtf" on Linux. I want to keep the masks exactly as written and also add a lowercase copy of each one, skipping duplicates. That way "*.bmp" stays a single entry and "*.RTF" becomes "*.RTF *.rtf". I could ask every caller to write both cases, but fixing it in one place covers every dialog.

Once masks are added, the shown list no longer matches what the caller wrote. "Bitmaps (*.bmp)" still ends with the list built from the written masks, but "Ficheros RTF (*.RTF)" would end up as "Ficheros RTF (*.RTF) (*.RTF *.rtf)". So I keep two lists: the written masks, used to detect and chop a trailing "(...)" from the description, and the expanded masks, which I always append. I still map "*.*" to "*" before lowercasing, and lowercasing "*" leaves it unchanged. The empty filter still yields an empty string, because the loop never runs.

The Q helper is duplicated here and in many other files, along with S, AQColor, DeQColor and AQRect elsewhere. I'll drop the local copy and include drawing/ConversionQt.h. The other duplicates should go the same way, and that header needs to provide these helpers. The FiltrosDeFicheros test should pin the new case, with "Ficheros RTF (*.RTF)|*.RTF" giving "Ficheros RTF (*.RTF *.rtf)". The existing cases, including "Bitmaps (*.bmp)" and "Todos (*)", should still pass unchanged.